When an image view shows a large decoded picture at rest, it smooth-scales that picture for its box on the UI thread. With big covers this costs whole frames, so scrolling and resizing stutter. The scaled copy should be made off the UI thread instead. A view that already has its size should get the picture and its scaled copy together, so even the first paint only copies pixels. After a resize, the copy should follow the newest box. A picture that already has the drawn size should be drawn as is. Cover fitting must still show the right part of the picture.

Today `show()` turns the decoded image into `_pixmap` and clears `_scaled`. `_scaled` is the picture scaled for its box at rest, tracked through `_scaledSize` and `_scaledFrom`, and it is remade when the picture or the box changes. That rebuild probably happens lazily in the paint path. Either way, the smooth scale of a large decode runs on the UI thread, and that is where frames are lost. Switching to a fast transformation would hide the cost but lower the quality at rest, so I want the same smooth result computed elsewhere.

I'll add a `scaled(image, size, keep)` coroutine to ImageLoader. It runs on the decode pool at a raised priority, so a picture in view is scaled ahead of queued decodes. For cover fit it crops to the part inside the box, which keeps the copy small. In the view, `show` becomes `install`. It keeps the QImage as the source for later copies and stores a copy together with the plan it was made for: scaled size, origin, kept rect, and device pixel ratio. The copy also records the pixmap's cacheKey. When a load finishes and the view has a box, the load awaits the scaled copy before installing, so the old picture stays up meanwhile and the first paint never scales. A view without a box yet (not resized, or zero size) skips this, because it has nothing to scale for.

A resize needs a `resizeEvent` that asks for a new copy. Stale results are the main edge case. The load ticket guards loads, and a serial plus a pending plan guards copies, so two quick resizes end with the copy for the last box and no duplicate request for the same plan. When the plan's scaled size equals the image size, no copy is needed and the picture is drawn directly.

For testing I'll expose `restCopySize()`. The test uses a 300×100 image in red, green and blue bands. Cover-fitted in 50×50, it should have a 50×50 copy ready with the picture and show only green. After resizes to 80 and then 150 wide, it should settle at 150×50 and show "rgb". At 300×100 the picture is used as is, and no decode ran on the UI thread.